When the process receives SIGTERM or SIGINT while a GTK save panel or one of its alerts is open, the termination is held and nothing happens until the user answers the panel. The request should instead close the panel and any alert as if cancelled, and show no panel after that, so the process can end.

Today ZelApp_requestTermination only marks the request held while termination is disabled, and the modal save panel keeps running in gtk_native_dialog_run. I plan to add a handler that runs on the signal watcher's thread. That thread must not touch GTK directly, so it schedules an idle callback with g_idle_add. This works because GTK's loop runs while the panel is up. The callback answers every message dialog among the toplevels with gtk_dialog_response, which covers the panel's own replace-file question, and then hides the running native dialog with gtk_native_dialog_hide. That makes run return with no acceptance.

This file is the dynamic-loading table of GTK symbols, so both functions need an entry alongside the others. There is an edge case: the request can arrive just before the panel runs. A flag checked before run, and in isAvailable, covers that case. A test should send SIGTERM while the panel is open and while the overwrite alert is open, and expect a cancelled result followed by a clean exit.